The catalogue can be searched by text, but nothing answers "which zones cover this point, and which one is the point actually in?" A user with a latitude and longitude, say Austin, has to scan every row's area of use by hand. Boxes overlap, one zone appears in many datums and units, and the single catalogue UTM row covers both hemispheres. I want the library, and its Python binding, to return the rows at a point, ranked so the likely zone comes first. Each row should carry its zone, rank, centrality, overlaps, system, State Plane number and hemisphere. Bad points should be refused.

Today the C API offers zv_catalogue_search and zv_catalogue_find, which match by text, and zv_catalogue_row_at, which reads a row by index. A ranking engine for "zones at a point" probably exists behind zones/zones_at.h, and tests/test_zones_at.cpp exercises it on a small catalogue. It is not exported, though, so neither C callers nor the Python module can ask it anything. What is missing is a thin export plus a binding. I want to keep the ranking rules in the engine and document them in the header, not spread them across the entry point.

I'll follow the existing count-then-fill convention. The function writes up to max entries and always returns the number found, so passing nullptr and 0 gives the count. It returns 0 for a null context and for a latitude that is NaN or beyond plus or minus 90. Strings go into fixed arrays, system[16] and zone_name[128], cut to fit and NUL-terminated. Each entry is zeroed before it is filled. A bad_alloc maps to 0 rather than crossing the C boundary. The hemisphere is an int holding 'N' or 'S' only for the catalogue's own UTM row, because that one row stands for both halves. In Python I append the letter to the key and swap in epsg_south for 'S'. Overlap names in Python need the unfiltered list, so when the text is not empty I query twice. The overlaps are meant to describe every row at the point, not just the ones the filter keeps.

The test belongs with the area tests on the shipped catalogue. The engine's own ranking is covered elsewhere, so here I pin what the export must carry. For Austin, more than 16 rows should be found, and the first should be Texas Central. It should be State Plane 4203, current, overlap only Texas South Central, and have centrality strictly between 0 and 1. Its row should read back as epsg:6577. I'll also check that an empty string means the same as nullptr and that ranks rise by at most one, so each zone's rows stay together.

With max 2, exactly two entries should be written, the sentinel in the third slot untouched, and the full count still returned. For Sydney filtered to utm:wgs84, there should be one row with hemisphere 'S', named UTM zone 56S, at rank 0, which checks renumbering under a filter. The rejected latitudes are NaN, 90.5 and -91. A spcs query in the mid-Atlantic should return 0, as should a null context.